The panel font type still lives in the core namespace and under the core app headers, even though it is a plain data holder with nothing specific to the application layer. Other low-level helpers, such as the mono bitmap and INI file reader, already sit in util. That forces painters, tags and tools to reach into core just to describe a font. I want the font type to be a util type, with every user updated to the new name. The touched code should also follow the project's current formatting style. The configuration printed by the command-line "config" subcommand must not change.

In this tool, fontJson takes a core::CLogFont and builds an ordered JSON object with face, height, width and charSet, in that order. configJson calls it for each panel font size that CAppConfig::panelFont returns. The "config" subcommand loads the configuration and dumps the result with an indent of 2. CAppConfig::panelFont, the resource list's panelFont, the image tag's caption font, the tag painter and defaultCaptionFont all spell the type through core today. The header is included as core/app/log_font.h.

The class has no dependency on the application layer, so it belongs beside CMonoBitmap and CIniFile in util. I am moving it to util/log_font.h and into namespace util. I could leave a using-alias in core so the old spelling keeps compiling. That would leave two names for one type and hide the layering I am trying to fix, so I am updating every user to util::CLogFont instead. Here that means only the fontJson parameter type. Its body is unchanged because the accessors keep their names.

Forward declarations need care. The painter header currently declares CLogFont inside namespace core. Leaving it there would declare a second, unrelated type, so it has to move into the util block. Any remaining core::CLogFont forward declaration or stale include of core/app/log_font.h elsewhere can already fail at compile time, so I still need to search the project for all of them. While I am in these files I am also reflowing them to the current clang-format settings. That means breaking before "=" and before "&&" with the continuation indent, and one entry per line where the initializer no longer fits. Those edits are layout only.

A test should pin down the JSON from the "config" subcommand. Each font object should still contain face, height, width and charSet in that order. The commSetup, colors and grid keys should keep their order and values. The whole project should build with no reference left to the core-namespaced font type.